The context-help test for the caret case checks more than it should. Besides the help entry's text, its placement below the caret and its placement at the mouse pointer, it also pins down the word lookup on a blank, the popup's point size and exact pixel size, and the "Not implemented yet" message for Go to Definition. Those things belong to the core's own tests or to other features, so this test breaks for reasons that have nothing to do with context help. The right-click menu table is also hard to read. The test should check only what the editor wiring owns, and the table should read at a glance.

Right now helpOnTheWordAtTheCaret does these five things, among others. It puts the caret on the blank after "mov" and checks that no popup appears. It puts the caret on the first character and checks the entry text, "Moves data.\n  mov dest, src". It checks the font's point size of 9. It checks that the popup's size is the font-metrics bounding box plus 6 by 6. At the end it answers a prompt and runs ID_GOTO_DEFINITION to check for "Not implemented yet". Only some of this is about context help inside the editor. Finding the word under the caret and sizing the popup to its text are the core's job, and the Go to Definition stub is a separate command.

Each duplicated check ties this test to details it does not own. A font change or a margin tweak in the core would fail an editor wiring test. The Go to Definition check would break as soon as that command gets implemented, even though context help has not changed. The other test files in this suite are being trimmed the same way. Their comments already point at the engine or codec tests for those details, and this file should follow.

So I keep what belongs to this wiring. The entry is found regardless of case, and tabs are shown as two blanks. The popup's parent is the QMdiSubWindow. Its position is the caret rectangle's top-left mapped from the viewport plus 20 pixels down. Help > Context Help places it at the global cursor position mapped into the host. I drop the blank-position check, the point size, the exact size and the Go to Definition tail. The remaining comment says plainly that where the word is and how the popup fits the frame are tested in the core. I considered keeping a looser size check, such as a non-empty size. That would still overlap with the core's tests and add little, so I leave it out.

In rightClickMenus_data the rows are long chains of int(Qt::ShiftModifier) and int(MenuResources::...) that clang-format breaks into ragged lines. I name local ints for shift, ctrl, standard and the shift menu. I wrap the rows in clang-format off/on so each case stays on one or two lines and the columns line up. The values must not change. "Shift and ctrl" is still the OR of both modifiers, and Ctrl and Shift+Ctrl still map to EditorCtrl and EditorShiftCtrl through int(). The helpText and definitionText strings stay exactly as they are.

After this, the caret test should pin down only the entry text, the host widget, and the two anchor positions, caret and mouse. The menu table should give the same five rows and expectations as before. I should confirm that the core's own tests really do cover the blank-position lookup and the popup sizing before dropping them here.